The sine type's block forward is written differently from the other block forwards, which now copy the whole state record once before the loop. Sine should read the same way, for consistency, with its output and last activation staying bit-identical to today's.

Right now sine's forward_block takes a pointer to its sine_state_t, pulls k and x0 into two local floats, and captures those in the block_map lambda, which computes sinf of v * k + x0 lane by lane. The gaussian and weighted-sum types now take a by-value copy of the whole record and let the lambda capture that copy, with a comment explaining why. Sine is the odd one out. I copy the full record and capture it, reading st.k and st.x0 inside the lambda. I am not moving sine into the shared value_block template. Its block ignores in1, and whether its per-sample forward fits the shared shape still needs a look.

The arithmetic keeps the same order, a multiply and then an add, so each lane's result should not change. The write of out[n - 1] into activation[0] also stays as it is. The copy is probably small and costs nothing. A test should check that the block output matches the per-sample forward bit for bit. It should also check that activation[0] equals the last output.